The evolution chart benchmark no longer builds. The chart's draw call now takes the team selection model instead of a plain list of ticked team indices. The benchmark should feed it an equivalent selection with every team ticked, so chart drawing is still measured.

Today BM_EvolutionChart builds a QList<int> named all holding every team index of the competition. It passes that list straight into EvolutionChart::draw as the set of teams to plot. The draw signature is being changed elsewhere to take the TeamChoiceModel that the analysis UI uses for team selection. Probably that is so the chart can read names or colours from the same model. The benchmark therefore has to build one of those models to call draw at all.

I keep the all list and use it to set up the model. I create a TeamChoiceModel once, outside the timing loop, give it c->teamList() with setTeams, and tick every index with setTicked(all). Setting it up once keeps model construction out of what is being measured, just as the list was built once before. The other arguments to draw stay the same, so the benchmark still times drawing the general ranking for all teams. I need to check that setTicked accepts a QList<int> and that the model holds no reference to the team list that would be left dangling.